The picture and composite tooltips on the main window build their own wording for a pixel, while the pointer readout builds the same wording separately. The two can drift apart. The tooltip and the readout should describe a pixel in exactly the same words, so that a change to the wording lands in both places at once.

Right now TfrmMain::PictureTip reads the pixel with GetPixel and formats "red, green, blue" itself. PlaneViewTip, when the shown plane is aZ, formats "hue, small noise, spots" from the aH, aNo1 and aNo2 planes. The readout code (PointerLines and PlaneViewValue) formats the same two phrases again. So there are two copies of each string, and nothing keeps them in step. The readout side is getting shared helpers, PictureColourWords and CompositeWords, which take the session and a point. The tooltips should call those too instead of keeping their own format strings.

The surrounding behaviour should stay as it is. PictureTip still returns an empty string outside 0..255 before touching the grid. The "column, row: " prefix stays in the tip. Non-composite planes keep their "plane N value V" text, and a negative ShownPlane_ keeps its message. The helpers assume the point is inside the planes, and that holds for PictureTip's bounds check. The composite branch needs a look, to confirm the caller already bounds x and y the way it did before. A test should check that, for the same pixel, the tooltip text after its prefix equals the readout's line, for both the picture and the composite.